The file-system interface names some methods the same as Windows API macros, such as CreateDirectory, DeleteFile, RemoveDirectory and SetCurrentDirectory. Whether code compiles then depends on header include order. These methods need names that cannot clash, so that callers like the backup-folder code build reliably.

Here EnsureBackupFolder and CreateRestorePointFolder call files.CreateDirectory through the FileSystem interface. On Windows, CreateDirectory, DeleteFile, RemoveDirectory and SetCurrentDirectory are probably preprocessor macros that expand to their A or W forms. A virtual method with one of those names gets rewritten, or not, depending on whether the Windows headers came first in that translation unit. That is probably why the Win32 implementation carries a comment pinning its include order. I could #undef the macros or enforce include order everywhere, but both are fragile. Renaming the methods to MakeDirectory, RemoveFile, RemoveEmptyDirectory and SetWorkingDirectory removes the clash for good.

In this file only the two call sites change, and their logic stays the same. The existence check still comes first, and failure still yields false or nullopt. Every override must be renamed along with the interface: the Win32, overlay and mapped file systems. Every caller must be renamed too, including the folder helpers, shell, tree and tests. The override keyword will flag any override I miss. The existing mapped-file-system tests should keep passing under the new names, for example MakeDirectory failing on a drive mapped to a missing host folder.